Writing a setting through a dangling link goes wrong once more than one link is involved. With a chain of links ending at a missing file, the write replaces the middle link with a file instead of creating the file at the end. With a loop of links, the write can replace one of the looping links. A pipe at the configuration path is worse: reading it blocks, so a plain lookup or write hangs forever. The wanted outcome is that a chain of links creates the file it ends at and every link survives. A loop makes the write fail and leaves the links as they are. A pipe, device or folder reads as holding no configuration, and writes refuse it without replacing it.

Today `WriteTarget` handles a dangling link with one `readlink`. If `realpath` fails, it reads the link's target once, joins it to the link's directory when it is relative, and returns that name as the file to replace. When that name is itself a link, as in a chain `odbc.ini → b → c` with `c` missing, the writer renames its temporary file over `b` and the chain is broken. A loop makes `realpath` fail as well, and the single hop lands on one of the looping links, which is then overwritten. Both `Load` and `Update` open the path with a plain `O_RDONLY`, and opening a FIFO that way waits for a writer that never comes.

For the links, I want to follow them one hop at a time, the way the kernel would, with a cap of 40 hops. After each hop I `Lstat` the new name and stop as soon as it is missing or not a link. Each relative target is resolved against the directory of the link that held it, not the original path, because a chain can cross directories. If the cap runs out, I return the last name unchanged. That name is still a link, so the later open fails on the loop and nothing gets renamed over it.

For the pipe, I add `O_NONBLOCK` to the opens in `Load` and `Update`. After the existing `fstat`, anything that is not `S_ISREG` reads as no configuration, which also lets `/dev/null` read as an empty file. Adding the flag alone is not enough. `Update` also has to refuse a non-regular target after opening it, rather than parse it and rename a new file over the pipe. I still need to look at how that refusal reports its error.

The test should run each case in a child process that arms `alarm(10)`, so a hang shows up as a failure rather than a stuck suite. In every case the read has to return "none" with length 4. The write has to return 1 for the chain, with `c` holding `[S]\nk=v\n` and both links still links. It has to return 0 for the loop, with the user DSN path still a symlink, and 0 for the FIFO, with the path still a FIFO. The test needs `mkfifo` from `sys/stat.h` and `std::function` for the table of cases.